The cvkit command-line tool can list and edit codes, dictionary words and user preferences, but it has no way to view or change an agency's own record. Today that needs the desktop client or hand-written SQL. I want an `agency` command: `cvkit agency show N` prints the agency and its contacts as text or JSON, and `cvkit agency set N Column=Value ...` saves column changes. `set` should offer a dry run. It must refuse bad values, unknown columns and key columns, and it must refuse a save that another workstation has made stale. The README should document both subcommands.

Right now the top-level usage message lists the commands cvkit knows: init, migrate, codes, code, ucr-codes, employees, offenses, agencies, streets, modules, list, config, info, dictionary and prefs. The command tests check that message word for word. Subcommands are registered in Run through helpers such as AddDictionaryCommand and AddPrefsCommand, which all take the same app, action, out, location and json arguments. The new command should follow the same pattern: an AddAgencyCommand in its own agency_command header, registered right after prefs. That way the `agency` token lands at the end of the "a command is needed" list, and the expected usage string in the tests has to grow by ", agency".

The need is simple. Operators want to read and correct an agency row from scripts. A raw SQL path would skip the per-column checks and the concurrency stamp, so "set" should go through the same column validation and save path the application uses, not through an UPDATE. The dry-run output reflects that. It should print the XML save request, which carries DBAction="2" for an update and the new values (such as >20000</Population>), and it should change nothing on disk.

For output, "show" gives readable text containing the agency name and contact names; the sample has an apostrophe in O'Connell, which catches quoting mistakes. With --json it gives an object that starts with {"Agency": {"AgencyNo": 1, and has a "Contacts" array. "set" takes Column=Value pairs, and shell-quoted values with spaces, like City='New Town', must survive. With --json, "set" echoes the saved row.

The edge cases each need exactly one line on stderr and nothing on stdout. A value that fails validation, such as Population=many, exits 1 with the column name. An empty required field reports the column's display name, "Agency Name". An unknown column gives "no column 'Nope'". Trying to set AgencyNo gives "key column". An argument without "=" is a usage error and exits 2 with "is not Column=Value". A missing agency (show 99) exits 1. After all of these, Population must still hold the earlier saved value. There is also the stale save. If the stored LastUpdated is later than the stamp this save would write, it has to be refused with "saved by another workstation". The test forces that by writing a far-future Date into the row and then closing the thread connections, so the CLI process sees the new stamp.

Two help-check tests in the file are nearly identical. One checks the README for the dictionary commands, the other for the prefs commands. Rather than add a third copy for agency, I'll merge them into one TheReadmeShowsTheSubcommands test. It loops over dictionary list/add/remove, prefs get/set/delete and agency show/set, and checks both that `--help` exits 0 and that the README mentions each command. That means the README needs entries for `cvkit agency show` and `cvkit agency set`.

The main test, AgencyShowsAndSavesThroughItsColumns, should run as a parameterized CommandTest so it covers every backend. It should pin down the show output in both formats. It should confirm that the dry run leaves 18342 in place, that a real set persists across a fresh show, that each refusal has the right status, reason and empty stdout, and that the stale-stamp refusal leaves the earlier value intact.